Serial adapters, such as USB serial converters, get no port number on their own. The port list only probes fixed ports, and the stored devices behind them can be stale. A device plugged in since the last run, or while the program runs, should get a free Com number. The program should then use it, and the port list should show which device each entry is.

Today frmTerminal::Form_Load reads the stored CommPort and uses the device stored for that number. Nothing ever gives a number to a newly attached adapter. The properties dialog probes numbers 1 through a local HighestProbedPort of 8 and offers whatever opens. So a new USB converter cannot be chosen unless someone stores its path by hand. I want one shared routine, assignPortNumbers in link/PortNumbers, that gives each unnumbered device the lowest free number, stored by its stable by-id link. It should run in two places: at start-up before the stored port is resolved, and again when the dialog fills its list. Each list item gets the device path as a tooltip.

The dialog loop bound moves to a shared HighestNumberedPort, so the probe and the numbering agree on the range. A test must not pick up the machine's real devices, so Sandbox installs an empty device source and clears it afterwards. The fake /nonexistent paths in the test setup are then no longer needed. A test should pin down that an adapter present at start gets Com1 by its by-id link, that one plugged in later gets Com2 when the dialog opens, and that the tooltips name those links and no message box appears.